The settings-writes test still names the settings file through the old free constant `productSettingsFileName`. The product's naming has moved to a single identity accessor, `productIdentity()`, so the test should follow it and keep checking the same file with the same write counts.

The test in SettingsWrites builds a `FileWrites` watcher on the temp home folder, keyed by `productSettingsFileName`. It constructs one `VlmSkyloftAudioProcessor` and expects exactly one write. It then reads that file back as XML and checks for the `rendering` and `on_load` children. The file name now comes from `productIdentity().settingsFileName`, so both uses here need to switch to it. I prefer pointing at the identity over keeping a local alias or re-declaring the string. That way the test stays tied to whatever name the product actually uses.

The corrupt-file setup test changes the same way for its `.unreadable` suffix. That one gets built by concatenating onto `settingsFileName`, which probably means the field is a string type that supports `+`. That is worth a quick look. The assertions themselves stay unchanged: one write when the file is new, and a single file holding the start-up keys together with the snap lists.